The C extension wraps its C++ getter and slot functions in several near-identical ways. The key-spec header has generic text_slot and getter templates, the path type defines its own getter template, and the key-path set hand-writes kps_get_trie. Only the names differ; the behavior is the same. I want a single shared way to expose these functions to Python, so that Python-visible behavior stays the same and adding a new type means less repeated boilerplate.

Right now each key-spec module, including this list-index one, fills its GETSET table through `getter<...>` and its tp_repr/tp_str slots through `text_slot<text_value>`. Both are templates in the key-spec helper header, and each one just calls `guard` around `F(self)`. The path module defines a second `getter` template constrained on `Ref (*)(PyObject *)`. The key-path set writes `kps_get_trie` out by hand. All four do the same thing: run the implementation under `guard` and hand back a PyObject.

The shim header already has `shim_onearg` and similar wrappers. The cleanest fix is to put one unary slot wrapper, `shim_unary`, and one getset wrapper, `shim_getter`, next to them, both taking a `NoArgsImpl`. Then I delete the local copies. I am not keeping `text_slot` and `getter` as aliases, because that would only preserve two spellings for one idea. For this file the edit is a rename: min_value, max_value, is_const and const_text become `shim_getter`, and repr and str become `shim_unary<text_value>`. The other key-spec files, the path GETSET and `_trie` need the same treatment.

I need to check two things. Every getter passed through must satisfy `NoArgsImpl`, in particular `kps_trie` and `text_of`. And any other file still using the old names must be moved over. The tests should pin down repr/str output and the values of each property. They should also check that exceptions raised inside a getter, such as KeyError from `key` at the root, still reach Python.